When the settings file has a damaged section header whose name starts like a player's section, for example "[player1/", the game reads that player's saved keys (bank, games, free spins) as missing and shows defaults. The next save still keeps the real values, so what the game shows and what it saves disagree. A damaged file should never hide keys that a save would keep.

In QtSettingsStore::reopen the file is opened with atomic sync required, and any unsaved values are then pushed back with setValue. Each later read asks QSettings for one key. With a broken header such as "[player1/" after a real [player1] section, a key-by-key lookup probably searches the wrong part of the parsed file. The keys above the broken header then read as missing, while a save merges every part and writes them back. So the game acts on defaults for a record it never saw, and that record survives to the next start. I can't fix the file format, but I can make reads see what a save keeps. Calling allKeys() once in reopen, before the unsaved values are reapplied, forces every section to be read whole. I prefer this to special-casing header names or parsing the INI myself, because it keeps QSettings' own merge as the single authority. Its cost is one full key listing per reopen.

The test writes a [player1] section with four keys followed by "[player1/=40". It checks that freespinwin reads "125" straight away. It then saves an unrelated key under player2, reopens the file, and asserts that every player1 key reads the same as before the save.